When a user cancels or leaves the package wizard, the values kept for the next time can be wrong. An edit whose text does not parse is silently skipped, but other values still stay. Drawing settings are not restored with the rest. Leaving without Cancel stores nothing. Stored values should match what the page would accept.

Today, while FKeeping is set, ReadBindings and ReadValue drop an unreadable edit with a bare continue or return. KeepReadableValues then only skips edits that RefusedEdits reports. An edit whose text fails to parse is never recorded, so a value taken from it while it was being typed stays in the definitions. I'll have those catch blocks record the edit in a new FUnkept list, which ReadKept clears. KeepReadableValues will then skip it together with the refused edits, avoiding duplicates. The round bound should follow PageEdits().size() rather than FBindings.size(), since not every edit is a binding. ReadKept should also take the flag boxes as they are checked, so a clicked box is never refused.

FAccepted and the snapshots should become TDefinitionsSnapshot, because TOptionsSnapshot doesn't carry the drawing settings. A test should check that an unparsable edit plus a refused one both revert while the other edits keep their values.